When a telemetry file is refused, for example because its session text is too large, the log shows the same exception many times: once from each SDK layer, once from the error handler, and once as the run's failure. A refused file should leave only one line saying why the run failed, while warnings about anything else still get through.

Right now RunFileAsync builds its Client on m_logger, and OnClientError always writes to m_logger. So every layer that reports the refused file writes its own warning with the exception attached. Playback, processing, shutdown and disposal each do this, then the error handler does, then the run reports its failure. I want a file run to log through its own logger. That logger wraps m_logger's sink, holds back warnings and errors that carry an exception, and when the run ends drops the held ones whose exception is the run's failure. OnClientError therefore takes the logger to write to, and I split the run into RunFile, which takes that logger plus the path and stop token.

Events that carry no exception, or that arrive after the run has ended, go straight through. The number of held events has a cap, so a long run can't grow it without limit. A run that ends without a failure writes everything it held. A test should refuse a file and check that its exception reaches the log exactly once. It should also check that an unrelated warning still appears.